The layout of a job's answers is currently written down separately in several places: the count in ValuesAskedBy, the sheet's row numbers and row table, and the size of the design template. If one of these copies drifts from the others, answers land on the wrong value. I want a single description of the job's answer order that all of these places read from.

ValuesAskedBy now hard-codes 22 answers when D is known and 25 when it is not. It reads the D coordinates at indices 3 and 4, and if the job is shorter than 5 it assumes D is not known. The sheet has its own copy of the same order in its row constants and its kRows table. The template builder has a third copy, written as a head plus 8 angles plus 5 or 6 sides. These copies only agree because they were kept in step by hand. I will describe the order once, as a list of answers, each naming its value, its number and whether it is asked when D is known. ValuesAskedBy can then get the positions of Xd and Yd and the count for either kind of D from that list. Deriving everything from one source is better than keeping the constants in sync and adding a check that they match.

The edge case for short jobs has to stay the same. A job whose length is at or below Yd's place still counts as D not known, which matches the old size below 5 test as long as Yd sits at 4. The sheet rows, the IsDCoordinate and ComesFromKnownD checks, and the template size should all read from the same list. A test should walk the list for both a D-known and a D-not-known job. At each non-name position it should put a bad value and check that the error comes from the rule for the value the list names there. It should also check that the number of answers asked matches the count the list gives.